The peak-picking tests build a profile spectrum from a synthetic truth and run peak detection in several places, each with its own hand-copied block. The copies set the x axis and intensities, run detection and gather peak centres and heights, and they have started to drift: one asserts that detection succeeds while another only expects it. Adding a new synthetic scenario means copying the block again. I want one shared way in the test file to turn a synthetic spectrum into a profile and into detected peaks, used by every test, with the checks they make today kept.

Three places in this test file repeat the same setup. `PickSynthetic`, `UndersampledPeaksOfFewCountsAreFound` and `DenseIsotopeEnvelopesAreFoundWhole` each declare a `WQBL::Spectrum`, call `AssignXAxis(truth.MZ)` and `AssignYValues(truth.Intensity)`. The first two then call `WQBL::ExecutePeakDetect` with a local `Changed` and message, and walk `QPeaks()` to collect `FractionalIndexToXAxisVal(peak.CentroidIndex)` into `x` and `peak.Amplitude` into `height`. The third only needs the profile, which it passes to `QDetectionLevels`. The copies differ only in details: one uses `EXPECT_TRUE` on detection, another uses `ASSERT_TRUE`, and `PickSynthetic` also checks `CentroidAmplitude > 0` inside its collection loop.

I'll split this into two small free functions at file scope, next to `SyntheticAgreement`. `ProfileOf` turns a `SyntheticSpectrum` into a spectrum. `DetectPeaks` builds on it: it runs detection, appends centres and heights to the caller's vectors, and returns the detected spectrum. Two layers fit the callers. The dense-envelope test needs the bare profile, and `PickSynthetic` needs the peak objects themselves, not just the two vectors. Returning the spectrum covers that without making the helper know about every per-test check. I considered returning a struct of centres and heights instead. But the callers already declare `x` and `height` next to the truth vectors they fill, so passing them by reference changes the least.

`DetectPeaks` only ever pushes onto `x` and `height`, so it relies on the caller handing in empty vectors. It never clears them. That holds today because each loop iteration declares fresh vectors. Passing a reused vector would silently mix peaks from several spectra.

Moving detection into a helper forces a choice between `EXPECT_TRUE` and `ASSERT_TRUE`. `ASSERT_*` in a non-void function does not compile in gtest, and the helper returns a spectrum, so it has to be `EXPECT_TRUE`. That weakens `UndersampledPeaksOfFewCountsAreFound` slightly. A failed detection no longer aborts the test at that point. It still records a failure and carries on with whatever peaks exist, which likely shows up as extra recall failures in the same run. I accept that. The detection result is still checked, and the alternative is an out-parameter helper returning void just to keep one assert.

The `CentroidAmplitude` check in `PickSynthetic` does not belong in the shared helper, because the undersampled test never made it. I'll keep it in `PickSynthetic` as its own loop over `spectrum.QPeaks()` on the returned spectrum. The same peaks get checked as before. In the dense-envelope test I pass `ProfileOf(truth)` straight into `QDetectionLevels` as a temporary. That only compiles if `QDetectionLevels` takes its spectrum by const reference or by value, and that signature still needs a look. If it takes a non-const reference, I'll need a named local there. The undersampled test can discard the returned spectrum, since it only uses the vectors.

No new test is needed. The refactored tests are the check. They should keep the same pass/fail outcomes and the same thresholds on recall, precision, split peaks and detection levels, because the inputs to detection and the values collected afterwards do not change. The one behavioural difference to keep in mind is the assert-to-expect change in the undersampled test.